Today the host only sees the served plug-in's parameters, units and program lists. The served controller's MIDI and note interfaces are lost: MIDI controller assignments, note expressions, keyswitches, physical-UI mappings and MIDI learn. Unit-by-bus queries also always fail. So a host cannot route CCs to the served plug-in's parameters or offer its note expressions and keyswitches. The bridged plug-in should expose these to the host exactly when the served plug-in has them. It should also keep the host current when the plug-in announces a new MIDI mapping or note-expression change.

The controller derives from EditController and IUnitInfo and lists its interfaces with DEFINE_INTERFACES and DEF_INTERFACE(IUnitInfo). Parameter, unit and program requests go across the shared region to the Windows side, where the real controller answers them. Nothing carries IMidiMapping, INoteExpressionController, IKeyswitchController, INoteExpressionPhysicalUIMapping or IMidiLearn. getUnitByBus is a stub returning kResultFalse. Instruments that rely on CC mapping or note expression lose those abilities behind the bridge.

I will add the five interfaces to the class and declare their methods. The bodies go in a separate controller_midi.cpp so the main controller file does not grow further. getUnitByBus moves there as well, because it is another bus-and-channel query answered by the served controller. The work goes to a MidiControllerMirror member built from parameters_. It probably needs the parameter mirror to turn served parameter IDs into the ones the host sees, and to share its request channel. midi_ is declared after parameters_, so the reference it takes is already constructed.

The macro form of queryInterface cannot be kept. DEFINE_INTERFACES always hands out every interface listed, but these should appear only when the served controller implements them. If a host found IMidiMapping on a plug-in that maps nothing, it might stop sending CCs as plain MIDI or show empty note-expression lists. I will write queryInterface by hand. It answers IUnitInfo as before and answers each MIDI or note interface only if the mirror reports that the served side has it. Everything else falls through to EditController. The alternative, separate facade objects per interface, adds lifetime bookkeeping for no gain.

On the Windows side, outpost's startParameters publishes the MIDI field before the parameter list, so a Linux side that can read the list can also read which interfaces exist. serviceParameterRegion lets the MIDI mirror take a request first and falls back to the parameter mirror otherwise. The request kinds run from 6 to 15, with bus and channel in the new midi field of ParameterData. ComponentHandler must now collect kMidiCCAssignmentChanged and kNoteExpressionChanged so they reach the host. When a CC assignment change arrives, the mapping is republished before the restart is relayed, both in normal service and after a state load. The region grows, so the layout asserts and file size change, and kSessionVersion goes from 2 to 3 so mismatched halves refuse each other. The fuzzer should also feed the midi request arguments.

There are edge cases to watch. The physical-UI mapping is in-out, with a host-supplied count and array, so the count has to be clamped to what the shared field holds both ways. Strings for note-expression conversion must be bounded and terminated. A controller number the served side does not map should return kResultFalse, not some ID. Bus and channel values from the host pass straight through, and the served plug-in judges them. MIDI learn is a notification, so only its result comes back.

Tests should pin down these behaviours. A served plug-in without these interfaces must yield kNoInterface for each one while IUnitInfo is still found. A plug-in that has them must return its assignment through getMidiControllerAssignment as the mirrored ID. Note-expression and keyswitch counts and infos must match the served side. A physical-UI list larger than the field must be truncated cleanly. After the served plug-in restarts with kMidiCCAssignmentChanged, the host must see the new assignment and receive the flag.